The page gets no list of the image file extensions that the folder walk accepts. It has to keep its own copy, and that copy can drift from what the backend really takes. We want the batch layer to expose the accepted extensions, lower case and without the dot, in a fixed order, so the page can be told them. JSON and command plumbing that other modules share should also stop living inside the batch namespace.

The batch header currently defines its own EventSink (a callback taking the event name and compact JSON payload) and CommandOutcome (ok flag plus text). The folder walk checks extensions against kSupportedExtensions inside is_supported_extension, but nothing outside that file can read the list. I'll expose it as supported_extensions(), a noexcept function returning a span of string_view over that same table. That way the page's list and the walk's check share one source, and there is no second copy to keep in sync. The order of the table is the order the page gets.

At the same time, the JSON writer, the form reader and the text helpers are moving out of batch into json and platform namespaces. So I'll pull CommandOutcome and EventSink from the json command header with using-declarations, which keeps existing batch callers compiling. Call sites need platform:: qualifiers, and I need to check for leftover uses of utf8_lossy or path_to_json_text. A test should pin that the span matches the table exactly: every entry lower case, no leading dot, stable order.